The vcam_bench benchmark reaches into the test tree through a relative include of tests/support/pipeline_run.h and calls helpers from a test-only namespace. A non-test tool should not depend on test scaffolding. The clip-writing and pipeline-playing helpers should be a proper shared component that both the benchmark and the tests use by a normal include path.

Today the bench's Scene includes "../tests/support/pipeline_run.h". It calls test_support::WriteClip to make ball.avi and test_support::PlayToEnd to run the pipeline with a 60-second timeout. Several tests include the same header through "../support/pipeline_run.h": the element tests, the graphkit fixture's MakeClip, the default-source-device test and the vcam source test. The helpers are general GStreamer utilities, not test logic, so the bench's path into tests/ is a layering smell and breaks if the test tree moves. I could copy the helpers into the bench, but then two copies would drift apart.

Instead I move the header into its own component, included as "pipeline_run/pipeline_run.h", and rename the namespace from test_support to pipeline_run so the name no longer says "test". Every caller then switches its include and its qualifier. The include also moves into sorted order. Each target that includes it probably needs the new include directory in its build setup, and that still needs a look. The behaviour does not change, so the existing tests, such as RunWhite expecting GST_MESSAGE_EOS, serve as the check. No new test is needed beyond a clean build of the bench and the tests.